Saving a large data set as a tab-separated text file or as a CSV file builds the entire text in memory before anything reaches the disk. For long recordings this means holding hundreds of megabytes at once, and writing millions of numbers one by one is slow. Both exports should write the file progressively with modest memory and run faster. The file contents must stay byte-for-byte the same. A failed save must still leave any existing file untouched. The in-memory text functions for both formats must keep returning the same text.

Today `SaveFileTxt` and `SaveCsvFile` call `TabTableBytes` or `CsvFileBytes`. Each of these sizes a `TextBuffer` at roughly 56 bytes per sample (plus 512 bytes for the CSV header), fills it, and returns the whole `QByteArray`. `writeWhole` then opens a `QSaveFile`, writes it all and commits. Peak memory therefore grows with the sample count. Each row also goes through `appendTabColumn` or `appendCsvNumber` four times. `appendTabColumn` reserves room, formats into a scratch array via the general `WritePatternNumber`, and copies the result, while `appendCsvNumber` formats straight into the reserved room, with the digit count and decimals passed at run time.

I want the row-writing loop separated from where the text ends up. I'll add a small sink interface called after every row. One sink keeps everything, which serves `TabTableBytes` and `CsvFileBytes`. The other owns a `QSaveFile`: once the buffer holds at least 1 MiB it writes the buffer and clears it, and on `Commit` it writes the rest and commits.

Keeping `QSaveFile` preserves the current behaviour that a failure midway leaves the old file in place. The existing error numbers and messages carry over unchanged:
- an open failure raises PathFileAccess;
- a short write or failed commit raises DeviceIo.

I considered writing each row straight to the device, but flushing in pieces keeps the number of write calls small. The file buffer is sized at one piece plus 64 KiB so a row that crosses the threshold never forces a regrowth.

For speed, each row reserves room once for all four columns plus separators and CRLF. The numbers go through the templated `WritePatternNumberAs`, so digits and decimals are compile-time constants and the common case stays inline. That writer may store past the end it returns, so every number needs `PatternNumberRoom` bytes behind it. I budget `NumberRoom`, which is that room plus two bytes for the leading blanks or the trailing semicolon.

For the tab layout, I want to check that two blanks followed by the number padded to width 6 equal the old result of the blanks-plus-number padded to 8. When the number is six characters or fewer, both give eight characters. When it is longer, the old code computed zero padding and emitted the two blanks and the number, which is what the new form emits too.

The save paths now pass `QLocale::system()` explicitly where they used to rely on the byte functions' default, which is probably the system locale; I still need to confirm that. In the CSV writer I call `checkArrays(data)` before the header goes out. I should check that this doesn't duplicate or reorder an existing check inside `forEachSample`. The time text in `RowTimeText` gains a fixed-layout path, and the number header gains the inline writer. Both are needed for the speed but are separate pieces of work.

Edge cases to cover:
- zero or negative `NumSamples`, where only the CSV header is written;
- non-finite values, which format as zero;
- very large values whose text runs to hundreds of characters and must fit the reserved room;
- negative values near rounding halves, where the quick path must fall back to the long way;
- a row ending exactly at or past the 1 MiB threshold.

Tests should pin several things:
- the saved files are byte-identical to `TabTableBytes` and `CsvFileBytes` for the same data and locale, including data sets large enough to span several pieces;
- output matches the old per-call formatting for a spread of values, both decimal separators and both precisions;
- a save into an unwritable path raises the access error and leaves any existing file unchanged.